When the user leaves a box and the program looks up the declarant (tax code and role) for a company, the form stops responding for a moment with no sign of why. The pointer should show an hourglass during that look-up, so the user knows the program is working and has not frozen.

LeggiDichiarante clears cfDichiarante and codiceCarica and then does its work. If idDb is empty it probably opens a database itself, and then it reads the declarant. It runs as focus leaves a field. Nothing marks the wait, so the user sees a form that has stopped reacting. The old CursoreAttesa(int) switch would need a matching off call on every return path, and on every ErroreRun throw as well. That is easy to get wrong in a function with several early exits.

I use a scoped helper, CursoreOccupato, which I am also adding to the form utilities. It sets the wait cursor in its constructor and restores it in its destructor. I put one at the top of the function after the two outputs are cleared, so every exit undoes it. The helper leaves alone a wait cursor that is already showing. This matters because the connection opening in CredenzialiDb now uses the same helper, and LeggiDichiarante may sit inside a longer wait. The helper also does nothing without a QApplication, so command-line tools keep working. The new header include is needed. A test should check that the override cursor is back to its earlier state after both a normal return and a throw, and that nesting inside an existing wait cursor leaves that cursor in place.